The main-window test class has grown into many small tests, and each one builds a full main window with its own test folder. Several are tiny follow-ups to a neighbour. A damaged coupon file is checked against coupon values poked straight into the data, and the "No" answer before a new system is checked in a test of its own. I want these folded into the closely related tests so fewer windows are built. Coverage must stay the same, and the damaged-file check should protect values a user actually typed into the form.

Today four tests each start from a fresh Principale. One types a contest number and team names into the form and checks they are cut to three digits and twenty characters. One saves an untitled system, checking that its name is asked for and that an existing file is only replaced after confirmation. The damaged-coupon test sets Coupon.Concorso to 12 and Squadre[3].Casa to "Torino" directly on the data, then loads a one-byte .Gsc file. The "No before New" test shows the first twelve matches, marks the system modified, and answers "No" to New1. Each of them pays for a whole window and test folder to check one thing.

The damaged-coupon check fits naturally at the end of the contest-number test. By then the coupon holds 123 and a visiting team "Polisportiva Lunghis" at index 16, and both were entered through the widgets, not assigned by hand. Checking that a failed CaricaSchedina leaves exactly those values behind is a stronger statement than the old one. It shows that the typed state survives a bad load, and it drops the hand-assigned Torino/12 setup completely. I keep the same assertions on the file dialog's title "Carica la Schedina" and filter "File di Schedina (*.Gsc)", and that exactly one message is shown.

The "No before New" check goes after the save test. That test ends with a saved, titled system and the file read back through T_Sistema. I then call Mostra with Primi(12), set Modificato by hand, trigger New1 answering "No", and expect one message, an empty Pronostico and the " Partite Selezionate : 0" label. Setting Modificato explicitly matters. After a save the flag is probably clear, and without it no question would be asked at all. I rename both tests so their names say what they now cover.

I considered a shared fixture, one window reused across the whole class through init and cleanup hooks. That would couple every test to leftover state. Merging only pairs that already flow into each other keeps the coupling local and easy to read.

Edge cases come from the reused state. In the coupon test, RispostaFile and RispostaMessaggio are created after the earlier typing steps. I still need to confirm that nothing from the first half left a pending answer that would consume the dialog request, so that richieste[0] really is the load dialog. The Schedine folder under the test folder was already used by the old test, so the path stays valid. In the save test, the responders it sets up earlier are probably still alive in scope when MessaggiDi runs. I need to check that MessaggiDi's "No" answer takes precedence and that the count of one message is not disturbed by them.

The merged tests must still pin down everything the removed ones did. A corrupt coupon file raises one message and changes neither the contest number nor a team name. Answering "No" before New discards the changes: the forecast goes back to zero and the selected-matches label shows zero. No other file should need changes, since only test structure moves.